The JSON reader's number and object handling is about to be reworked for speed: a quicker path for common decimals and a cheaper key comparison when sorting members. The tests today check only a few hand-picked numbers and objects, so a wrong rounding or a misordered key could get through. I want randomized tests that tie the reader to a plain reference. Integers that fit 64 bits must stay integers. Every other number must read exactly as std::from_chars reads it, down to the sign of zero. Numbers too large for a double must be rejected. Object members must come out sorted by byte order with ASCII before higher bytes, and when a key repeats, its last occurrence must win.

The reader sorts object members with `sort_members`. It returns early if the members are already sorted. Otherwise it insertion-sorts up to 16 members and falls back to `std::stable_sort` above that, comparing keys with plain `std::string_view` ordering. I am about to add a `key_less` that decides on the first byte when the first bytes differ and only otherwise does the full compare. I am also adding a fast number path built on a table of exact powers of ten up to 1e22. Both are easy places for subtle mistakes. A char compared without the cast to unsigned char would put bytes 0x80 and up before ASCII. The fast path must also give up correctly once the mantissa or the exponent leaves the range where one multiply or divide is exact.

Hand-written cases would not reach those edges reliably, so I want a reference to compare against. For numbers, `reference_number` states the rule plainly. Text without '.', 'e' or 'E' whose digits fit in a uint64_t is a uint if it has no sign. A negative one becomes an int when its magnitude is nonzero and at most 2^63, so "-0" falls through to a double. Everything else goes through `std::from_chars`. Where `from_chars` reports out of range, I take a signed zero. Overflow is handled separately: when `strtod` gives infinity, the parse must fail. I compare the result bits with memcmp on `uint_value` rather than with ==, so that -0.0 and +0.0 differ. That probably relies on the value fields sharing storage, which I should confirm in the Value type.

The number generator builds text from a sign, an integer part with a nonzero leading digit (or "0"), an optional fraction, and an optional exponent. The exponent marker is varied: e, E, e+, e-, E-, and ones with leading zeros. I group the texts into families aimed at the different regimes. Integers of up to 25 digits cross the 64-bit boundary. There are short decimals, fractions below one with up to 30 digits, and long decimals whose mantissa exceeds 2^53. Exponents range from short up to 400, which pushes past both overflow and underflow. A fixed seed and 100000 cases per family keep runs repeatable. `PrintTo` gives each family a readable name in the output.

For members, the reference is a stable sort by `std::string` key that keeps only the last of each run of equal keys. The generated values are the member indices, so a wrong pick among duplicates shows up in the values. The families cover few keys with many repeats, keys that share prefixes including the empty key, keys with bytes 0x7F and above 0x7F next to ASCII, and input that is already sorted so the early return runs. Small objects land in the insertion sort. The "many members" family, with up to 80 members, reaches `std::stable_sort`.

Last-wins deduplication probably already exists, since there is a test about large objects sorting and deduplicating. These new tests pin that behaviour down across both sort paths, so the new comparison cannot quietly change it.

The test file needs the headers for from_chars, strtod, memcmp, random engines, vectors and pairs. The parser itself changes along with this: it gets the power table, `key_less`, and a `Scratch` slot stack for array and object elements. The tests do not touch any of that directly. They only check what a caller can observe.